The ftp_round_trip test tool can only send a single fixed result ("Ann") or fetch the top-10 table. Testing how the server and scoring handle several incoming results at once needs a directory holding many results of different games, each with its replay bundle, laid out exactly as a send leaves them before upload. Building that by hand is tedious and error-prone. I want a `make DIR N` command that writes N such results, each from its own game under its own player name, without any FTP transfer. The existing `send` and `fetch` behaviour, including the score `send` prints, must stay as it is.

Right now `Send` does everything inline. It plays `test::ChampionshipBotGame(11)`, fills a `TransferFile` with sender and row for "Ann", picks a base name from `NewUploadBaseName` with a fixed `LocalTime`, and writes the transfer file and replay bundle. Then it opens an FTP session through `Connect`, uploads, and prints `game.score`. `main` insists on exactly three arguments and dispatches on `send` or `fetch`. Nothing can produce more than one result, and the writing step can't be reached without the upload.

The natural cut is to lift the writing half of `Send` into a helper, `WriteResult`. It takes the directory, a seed and a player name and hands back the upload and bundle paths through out-parameters. It returns the game's score, or -1 when either write fails. `Send` then calls it with seed 11 and "Ann", keeps its upload loop untouched, and prints the returned score, so its output doesn't change. Using -1 as the failure marker assumes a championship bot game never scores below zero, which I should confirm. I considered copying the writing code into a separate loop, but then `make` could quietly drift away from what `send` writes, and the whole point is that the files look as SEND leaves them. Sharing one function guarantees that. The sender's email and country are derived from the name so each result has distinct sender data.

`Make` loops `count` times. Each iteration uses seed `100 + n`, so the games differ from each other and from the `send` game, and a name built as "P" followed by the number. I build the name by inserting 'P' in front of `std::to_string(n)` rather than concatenating, because GCC 12 reports a false overlap warning on the concatenation. I'll leave a short comment so nobody "simplifies" it back. Any write failure stops the loop with status 1.

For the command line, `main` now accepts three or more arguments. It routes `make` only when exactly four are given and parses N with `std::atoi`, which needs `<cstdlib>`. A non-numeric or zero N simply writes nothing and exits 0. `make` with a missing N falls through to the existing ternary and exits 2. The usage line should mention the new form. One thing I must check: every iteration passes the same `LocalTime` to `NewUploadBaseName`. If that function doesn't yield a fresh base name on each call, the N results would overwrite each other and only one pair would remain.

A test should run `make` into an empty directory with a small N. It should then check that N transfer files and N replay bundles exist, that each transfer file names a different player P0, P1 and so on, and that the scores differ as the seeds imply. It should also confirm that `send` still prints the same score as before.